The engine keeps the method names it calls ("upper", "lower") as separate process-wide references in its state. The schema index is also read as a plain dict with its depth stored under the key None. The names of these methods and of the index's attributes belong in the shared list of interned names, alongside every other name the engine uses, and the schema should be read as an index object instead of that dict.

This X-macro table is where every interned name the engine uses is declared, grouped by what it is for: node arguments, result labels and so on. Right now the engine state carries `upper_name` and `lower_name` as their own static refs, and call sites such as `kind_label` and `analysis::normalise` pass `engine.upper_name.ptr()`. The analysis constructor reads the schema as a dict, using the entry under None for its depth. I want "upper" and "lower" to come from the same table as the other names, so they get interned and released in one place and the engine state drops them. The schema moves to an index object whose attributes are `entries` and `depth`, so those two names need entries here too.

I am putting all four in one new group with a comment, ahead of the result labels. I still need to check that none of these identifiers already exists in the table, because a duplicate would probably collide. Tests should check that lowercasing and uppercasing still normalise non-ASCII names. They should also check that a schema index with depth 2 or 3 still resolves tables that are named with a catalog or db.